The PBN reader mishandles comments and annotations inside auction and play sections. A ";" or "{...}" comment after calls or cards on the same line is read as more calls or cards. A note reference like "=1=" or an annotation like "!" or "$4" written as its own item takes a card's place. Every later card then lands one seat off. Comments should be kept as the section's comments, and annotations should attach to the card before them.

Right now ReadPlayLine splits the upper-cased Rest() of the line on commas and whitespace and appends every token to Calls. ReadAuctionLine probably works from the raw line in the same way. So "; end-of-line PLAY" or "{a comment}" turns into tokens, and a standalone "=2=" counts as a card. I'll give both readers a text argument and add a single ReadSectionLine for both states. It strips ";" (to end of line) and balanced "{...}" out into Comments, putting a space where each brace comment was, and passes the remainder to the section reader. An unclosed brace goes to OpenBraceComment after the calls are read, so a comment that spans two lines still works.

For play, a token that starts with "!", "?", "$" or "=" is added onto Calls.back() when Calls.size() > 1. That also works across line breaks. I'll put the predicate in the header so the auction side can share it. The tests should check the auction and play comments with expected output, and a play line full of note references that still ends with the right seating.